When a field is opened and closed without any edit, the field editor still checks its braces and double quotes. If the value is unbalanced, the editor reports an error and rewrites the value. A value loaded from a file, such as a title holding an escaped brace that BibTeX counts, can therefore come back altered and flag the entry as changed, even though the user touched nothing. The balance check and repair should apply only to values the user actually changed.

Right now FieldSession::Run calls store::CheckFieldBalance(value_) unconditionally once the frame is restored. If the value is unbalanced, it shows kUnbalanced, or kUnbalancedEntry when the value starts with '@', and the value is then repaired. So opening "a{b" and pressing Enter yields "a{b}" plus an error. An entry whose title holds "a \{ b" gets rewritten on a mere look, which probably also sets the entry's modified flag. The session already keeps saved_, the value as it came in, so the fix is to run the check only when value_ differs from saved_. I compare content rather than tracking whether any key was pressed. That way, typing a character and backspacing it away counts as no change, and the value goes back untouched. The EditField header comment needs to say the same.

The existing editor tests relied on plain Enter to trigger the repair, so each of those cases now needs a real edit, such as <End>c or <End> followed by a space, to keep exercising the report-and-repair path. The escaped-brace ordering case still has to swap to "\{ \}". Beyond that, tests should pin down three things: an unbalanced value left alone returns as is with no error, an escaped brace left alone does too, and an edit that gets undone counts as unchanged. In the entry editor, opening a title with an escaped brace and quitting should leave the modified flag clear.